Two rewrites that keep a backup each read the file they replace with their own copy of the same read-and-report code. One is the settings file backup, the other is the plan kept before it is replaced, and the two already differ in how they fit the message. Only one place should do the reading and telling ("*** File ...: error reading ***" and its French text). Also, finding a stem's numbered backups splits the folder from the name by hand, on backslash or colon only. It should use the project's usual path handling.

Today `back_up_settings` and the plan code's `read_plan` each open a `ByteFileReader`, read everything, and on failure take the read status or the open status. They then call `report_unwritten_file` with the error-reading text in English and French. The settings copy wraps both texts in `fit_field(..., kMessageLength)` and the plan copy does not. I plan to put one function next to `write_backup`, because its bytes are what the backup later writes. It returns 0 or the status. Each caller then decides what happens next: the settings path returns the status, and the plan path still calls `end_run_told` with `kExitConversionFailed`. I am not moving the exit into the shared function, because the two callers react differently.

The shared text does not go through `fit_field`, so the settings message loses its fitting to `kMessageLength`. I still need to check whether anything downstream cares about that length. If it does, the fitting belongs in the shared function, not back in the callers.

`numbered_backups` cuts the stem at the last backslash or colon, passes "." to `list_folder` when no folder is found, and prefixes the folder string to each name. A stem written with forward slashes would not split. I will use `extract_path_name` and `join_path` from the paths header instead. I still need to confirm that `extract_path_name` gives a folder `list_folder` accepts when the stem has none, since the "." fallback goes away. I also need to confirm that `join_path` with an empty folder returns the bare name.

Tests should cover these cases:
- an unreadable file and a missing file each return a non-zero status and note the file as unwritten;
- a readable file returns 0 with its bytes intact;
- numbered backups are found for a stem with no folder, a backslash folder and a forward-slash folder;
- non-digit matches of `_????` are still skipped.